Printing a long report to a PDF file keeps every laid-out page in memory until the whole document is finished, and only then writes the file. Memory therefore grows with the report's length. The PDF device should write each page as soon as it is complete. Only one page's items should be held at a time, and the page numbers and page count on each page must stay correct.

Today the Producer builds the whole Document in memory, and Report::print then calls writePdf on it. For the PDF device I want a page handed off the moment finishPage closes it, and the page then emptied, while the document keeps counting it. The cleanest hook is a PageSink callback on the Producer, set through setPageSink. The Producer stays unaware of PDF. Report wires a PdfFileWriter into the callback and renames the file only on commit. The alternative, teaching the Producer to write PDF itself, would tie layout to one device.

The catch is the page-count texts. When a page is finished, its own page number is known, so I resolve any PageNo entries in m_pageVars for that page before calling the sink. PageCount and PageDescription stay flagged, and the writer has to defer them as forms that are filled in at commit. A cancel or a throw must clear the sink and leave no file behind. Tests should check that the streamed pages match the ones written from memory, that "Página 2 de 3" comes out right, and that pagesOutput keeps pace with pagesLaidOut.